Saving a plot's properties to a text file currently writes the window layout's values along with the plot's own settings: the managers, image lists, OPC items and the component name. I want the property file to hold only the plot's own settings, so that it reads cleanly and can be loaded back into another plot. Loading it back should restore values such as margins and the channel count.

The plot component has no override of SavePropertiesToFile. The header now declares one, so the base behaviour is probably a generic property dump, and that dump picks up everything published on the component. That includes the designer-only managers (ToolBarManager, ChannelManager, TranslationManager and the rest), the three image lists, OPCItems and Name. I'll write the override here. It builds an exclude list, adds the geometry and visibility properties (Left, Top, Width, Height, Align, Visible, Enabled, Hint and so on) unless OptionSaveAllProperties is set, and starts the file with a "File Type = " line carrying the class name. It then passes the list to gWritePropertyText together with FDifferentialPropertySave, so only changed values get written when that is on. The result goes out through gSavePropertyLinesToFile. Any std::exception is rethrown as EKvError with the prefix "Error Saving Properties - ", so callers see one error type.

I'm choosing an exclude list over hand-picking the properties to include. New plot properties will then be saved without anyone having to touch this code. The objects' own sections are completed alongside the other plot files. The test should set OuterMarginTop to 9 and add a translation. It should then check that "OuterMarginTop = 9" appears in the file and "Manager" does not. Finally it should load the file into a fresh TgXYPlot and confirm the margin and a ChannelCount of 1.